When the spine routing context loads with a search profile and a usable landmarks file, it still does the full profile arc preparation up front, as if the search were unsteered. Landmark-steered searches touch few edges and can read them straight from the mapped graph, so that preparation is wasted load time and memory. Preparation should happen only when searches run without landmarks: when no landmarks path is given, or when the file cannot be used.

Today `SpineRoutingContext::load_with...` always calls `tolvane_routing::prepare_route_search` whenever a search profile is present. After that it attaches the landmarks file if a path was given. The helper `attach_landmarks_file` returns void. If `LandmarkTable::open` fails, it logs a WARN and falls back to the reference search. The caller never learns whether landmarks actually attached, so it cannot decide whether preparation was needed.

My plan is to have `attach_landmarks_file` return a bool: false on the warn path, true after `attach_landmarks` succeeds. A short comment should say what false means. The caller then prepares only when there is no landmarks path or the attach returns false. The short-circuit keeps the order right: we try the file first and prepare only on failure. I prefer this to preparing unconditionally and then releasing the prepared arcs, which would still pay the cost. It is also better than checking the file's existence myself, which would miss a file that exists but doesn't match this graph or profile. A comment at the call site should explain why steered searches can skip the step. I should probably confirm the steered search path really works without prepared arcs, reading edges from the mapped file, and doesn't assume preparation happened.

Tests should cover three cases. With a valid landmarks file, preparation is skipped and the landmarks are attached. With an invalid or mismatched file, there is a WARN and preparation still runs. With no path, preparation runs. In all three cases routes should match the reference results. With a null profile, neither step should run, as before.